The fake Claude CLI that our tests run in place of the real one derives its conversation folder key differently from the real CLI. A character beyond U+FFFF, such as an emoji, should count as two units, not one, and a key longer than 200 should be cut and given a hash suffix. The fake also rejects `--session-id`, which the launcher is starting to pass for new conversations. Tests should find conversations exactly where the real CLI keeps them, and new conversations should start under the id they are given, with the real CLI's refusals for a malformed or already-used id.

Today `folderKey` walks the path byte by byte. It keeps ASCII letters and digits and writes one '-' for every byte that is not a UTF-8 continuation byte. That gives one '-' per code point. The real CLI builds the key from its JavaScript string, so it works per UTF-16 unit: a character past U+FFFF is a surrogate pair and yields two dashes. The real CLI also caps the key at 200 characters, then appends "-" and the base-36 string hash of the whole path. Our fake misses both rules, so an emoji folder or a deep path lands in a different directory than the real CLI would use.

I'll decode the UTF-8 into a `std::u16string` first and derive the key and the hash from those units. A simpler byte-counting tweak, like the current continuation check, can't yield the hash, which depends on the unit values. The hash follows the JavaScript pattern: a 32-bit signed accumulator, multiplied by 31 plus each unit, wrapping through `uint32_t` to keep the overflow defined. The suffix is the base-36 digits of its absolute value. Taking `llabs` on a `long long` avoids trouble with the most negative `int32_t`. A key of exactly 200 stays untouched, because only a size above 200 gets the cut.

Malformed input needs care. A stray continuation byte reads as a lead with no extra bytes, so it becomes one unit holding the byte's value and one '-'. A truncated multi-byte sequence at the end folds in only the bytes that exist, because the inner loop stops at the string's end. For keeping characters I check only units below 0x80 with `isalnum` and map everything else to 0. That way no wide value reaches `isalnum` and no non-ASCII unit is ever kept.

The second need is `--session-id`. The launcher will pass it for a new conversation when the CLI advertises the flag, and never with `--resume`. The fake needs a help line so capability probing finds the flag, a field in `Options`, and parsing through the same `value` helper as the other valued flags. In `session`, the id applies only when no resume is given. It must match the 8-4-4-4-12 hex UUID shape, or we refuse with "Invalid session ID. Must be a valid UUID." If a `.jsonl` file with that id already exists in `conversationFolder()`, we refuse with "Session ID … is already in use." Otherwise it becomes `sessionId`, and the existing `newSessionId()` fallback runs only when none is set. I stat the file directly rather than scanning the folder, since the id fixes its name.

The fake's own resume test builds the expected key by hand. Its emoji case now needs one more dash, giving "-my-app-v2----". The launcher's `folderKey` is being changed to the same rules in parallel, and the two must agree. Otherwise the launcher would look for the latest conversation in a folder the fake never wrote to.

Tests should pin down several cases: a CJK character plus an emoji giving three dashes after the leading slash's dash, and a decomposed accent adding a unit. A path past 200 should give its first 200 characters plus the hash suffix, and a 200-character key should be left as is. For `--session-id`, tests should cover a malformed id refused, an existing id refused, a fresh id used for the saved conversation, and the flag ignored alongside `--resume`.